The benchmark problem families (density, mixture, one-class, wide-density, realizable, all-positive) are all unbounded. There is no way to ask for a problem whose weights have an upper limit. The solver is gaining upper-bound support, but nothing lets us benchmark it. I want bounded variants that can be selected by name. Appending "-nu" and a ν should cap each weight at 1/(νn), as a one-class SVM's ν does. Appending "-cap" and a value should cap each weight at that value, as in "one-class-nu0.1" or "portfolio-cap0.02". I also want a realistic capped problem: a long-only minimum-variance portfolio with a factor covariance.

Today benchProblem compares the family string against six fixed names, fills the BenchProblem, and returns false for anything else. It has nowhere to report bounds. Callers that only know unbounded solvers rely on that three-argument signature. I don't want those callers to receive a bounded problem silently and solve it as if it were unbounded.

My plan is to keep the name-based selection but let a suffix carry the bound. A small parser, familyBounds, looks for "-nu" and then "-cap" with rfind. It reads the number after the marker with strtod and returns the base name through an out parameter. It returns n equal bounds: 1/(νn) for "-nu" and the value itself for "-cap". With no marker it returns an empty vector. An empty vector is the "no bounds" signal, which matches how the solver side treats a null upper.

A four-argument benchProblem dispatches on the base name and hands the bounds back. It sets problem.name to the full family name, so answers and records keep the suffix. The three-argument overload calls it and also requires upper.empty(), so a bounded name fails there instead of losing its bound. I prefer this to adding a separate registry of bounded families, because any family combined with any ν or cap comes for free.

The portfolio generator builds Q = B Bᵀ + D from 8 factors using a fixed Draw seed. Factor 0 is a market factor with loadings 0.15 + 0.1·unit. The other factors get small centered loadings. The idiosyncratic standard deviation is 0.2(0.5 + unit), squared and added to the diagonal. I compute the off-diagonal entries once per r ≤ c pair and mirror them, so Q is exactly symmetric. Then b = λμ with λ = 0.5 and μ in [-2%, 8%), so roughly a fifth of the returns are negative. Unbounded, the portfolio is mostly interesting with a cap, so the header comment should say to run it capped.

There are edge cases. A malformed number makes strtod return 0. For "-nu0" that gives an infinite bound, which is effectively no bound; for "-cap0" it pins every weight at zero. I accept both as user error for now. If someone writes both markers, only "-nu" is honoured, because it is checked first. When "-cap" comes before "-nu", the base name then keeps the "-cap" part and doesn't match any family, so the call returns false. The side_by_side driver has to pass upper through, write it as a .u file, and skip simplexQP's solvers, which take no bounds. It also has to read .u files when running with --from-files. The header comment for benchProblem needs to list the new families.

Tests should check several things. familyBounds on "one-class-nu0.1" at some n should give 1/(0.1·n) in every entry and the base "one-class". "portfolio-cap0.02" should give 0.02. The plain names should give an empty vector. The three-argument overload should reject a bounded name. The portfolio Q should be symmetric with a positive diagonal, and every b entry should lie within λ·[-0.02, 0.08).